When beginning a document fails, for example because another program is writing the warehouse file and the scratch lines cannot be emptied, the document window does not open, but this copy of the program keeps its hold on the scratch lines. Other copies are then refused a new document until this one exits. Every way of starting a document should give the lines back, whether the document ends normally or never gets started: new documents, issue invoices, requests reopened for editing and imported requests.

In TForm3, StartNew, StartIssue and EditRequest each take the scratch lines through BeginLines. Only the catch blocks around BuildIssueLines and LoadRequestForEdit call WarehouseData->ReleaseScratchLines. Everything else that runs after BeginLines succeeds can throw and leave the hold in place: PrepareNew, OpenHeader, SetMode and whatever empties the scratch tables. That includes SQLite's "database is locked" error while another writer is active. StartNew has no release path at all. The early `return false` branches that depend on the catch blocks are easy to miss when someone adds a new one later.

I'll put a TScopeExit right after each successful BeginLines so the release runs on every exit: a normal return, an early return or an exception. The comment treats the end of the function as the end of the document, so these calls probably show the window modally. I still need to check that, and I need to see whether some close handler also releases. If one does, ReleaseScratchLines has to be harmless when called twice. The guard makes the two catch-block releases redundant, so they go. Patching each failure path by hand would just repeat the mistake.

The same gap exists in TForm4::Button4Click and in TForm1::ImportOrderRequest, so they get the same guard. The import case releases only when it is not loading into an already open window (`!intoWindow`). A test should begin a document by every route while another writer holds the file, then check three things: the window is not showing, the user sees a message, and another program can still take the lines.